The identify sheet depends on the whole application state and the settings, even though it needs only three things: an identify session, the Google Fonts state that feeds the "compare with Google Fonts too" option, and a way to open a result's web page. That coupling makes the sheet hard to build in isolation or test with fakes. It should depend on nothing beyond those three things, and its behaviour should not change.

Today IdentifyView takes AppState, Settings, the FaceRenderer and optional IdentifySession::Services. It builds its own IdentifySession from the state and settings. It keeps m_state and reaches m_state.google() for the Google identify index, the catalogue size and the catalogue-changed signal. The results panel opens URLs through a lambda that calls state.openWebPage. Settings is used only to build the session, and AppState only for that, google() and openWebPage. So I can pass in exactly those three pieces, in the same way GoogleCompare and GoogleWaterfall are moving to GoogleFontsState plus Browsing.

The constructor will take a std::unique_ptr<IdentifySession> that the caller has already built with whatever services it likes. It will also take a GoogleFontsState& and a std::function<void(const QUrl&)>. I considered keeping the session built inside the view and only swapping AppState for GoogleFontsState. That would still need Settings and the state to build the session, so tests could not substitute their own. The view owns the session through Qt: I release the unique_ptr and call setParent(this), so it dies with the dialog. A raw m_session keeps session() working. The opener is moved into the URL lambda, which still returns true, so a missing browser is now reported by whoever supplies the callback. Every caller that builds the sheet, probably in MainWindow, needs to construct the session and pass GoogleParts or state.google() and an opener. A test should pin down that an injected session is the one session() returns. It should also check that the scope box still follows the injected GoogleFontsState's catalogue changes, and that clicking a result calls the supplied opener.